Deciding whether a Jet SELECT reads plain rows of exactly one table, and so can carry a row identity and be read in key order, needs to hold up in more shapes. A UNION whose first member has its own FROM and WHERE must not count as one table. Joins over two tables, GROUP BY and aggregates such as Max must not count either. A single-table query with ORDER BY should still count, with the row identity column placed right before its FROM.

Today `readWholeTableInKeyOrder` and `addRowIdentity` find their FROM through `outerWord`, which scans the outer level's parts and takes the first part that is the word FROM, wherever it sits. That is not tied to the statement's own SELECT, so in a compound the FROM found can belong to another member. I want both to use the FROM of the first SELECT as `selectAt` reports it, and only when the outer level actually starts with SELECT. A small helper returns the parts' count when there is none, and the callers check for that. In `readSource` I am also reworking how the select list is checked for a '*' and for aggregates, which lets the `isAggregate` and `isAnyWordPart` helpers and the aggregates header go.

The existing case "SELECT 1 UNION SELECT …" covers a first member with no FROM. I am adding its mirror: the first member has FROM T_PERSON WHERE RANK > 1 and is then joined by UNION to T_PHONE. This entry expects only literal parameters and probably no source. Then come a two-table comma join, a GROUP BY and `Max(RANK)`. Each keeps its SQL apart from its literals and should name no source. Last, ORDER BY LAST_NAME after FROM T_PERSON ends the FROM clause the way WHERE does. That case must report T_PERSON as the source and put `, [T_PERSON]._rowid_ AS __lumo_rowid` just before FROM. This pins down that the trailing ORDER BY neither hides the table nor shifts where the identity goes.